Scaled, opaque gauge pictures on the panel cost too much when they change. Each time such a picture is redrawn with different pixels, the canvas copies all of its pixels aside, re-samples it into a kept placement and then copies that placement onto the panel. For a gauge whose evaluation changes every frame, such as an animated needle, that work is thrown away every frame. A picture that has just been drawn from a new evaluation should go onto the panel in one step. Placements should still be kept for pictures that stay unchanged, including the first drawing after kept state is dropped.

Today `draw_picture` ends with a check for every non-direct, non-same-size picture that has a non-zero area. It compares the whole picture buffer word by word with `sampled_from`. If they differ, it copies the buffer into `sampled_from` and clears `placed_valid`. Later, `draw_area` sends every scaled opaque picture through `place_scaled`. With the placement invalid, that re-samples into `placed` and then copies `placed_pixels` onto the panel with `PIXMAN_OP_SRC`. So a picture that changes on every evaluation pays each frame for a full compare, a full copy into `sampled_from`, a sample into the intermediate surface and a copy out of it. A single sample straight onto the panel would do.

The cause is that the kept placement is built on the assumption that the picture will come back unchanged, and nothing separates pictures likely to repeat from pictures that just moved on. `redraw` already knows this from the evaluation fingerprint. If `p.drawn` differs from the new fingerprint, the gauge produced something new, and it will probably keep doing so. If the fingerprint is unchanged and we are here only because `everything` was asked for, the pixels are probably the same as before. I will use that as the signal. A picture drawn from a different evaluation gets its placement dropped and a per-frame `sample_now` flag. `draw_area` then skips the placement branch for it and falls through to the direct sampling path. `redraw` clears the flag for every placement once all areas are drawn, so it never outlives the frame.

For a same-evaluation drawing I keep the old logic, moved out into `note_picture`. Any existing placement survives if the buffer still equals `sampled_from`; otherwise the picture is sampled now. If no placement exists yet, I do nothing, and `draw_area` builds one through `place_scaled`. That also means `sampled_from` should be recorded where the sampling really happens. So `place_scaled` copies the picture words when it fills `placed`, and `sampled_from` always describes what `placed` was sampled from. The stride-times-height word count is needed in both places, so it becomes a small static helper.

The first drawing of a placement, and the first one after `drop_kept`, has no previous evaluation worth comparing. Treating it as "new" would sample it directly, and it would not be kept until its area is drawn again without a new evaluation. So I add a `fresh` flag. It starts true, `drop_kept` sets it again next to clearing the placement, and `redraw` treats it as a same evaluation and clears it. This matches how layers are kept after a drop. I considered leaving `fresh` false on construction, but then a static gauge would be sampled twice before it is ever kept.

Edge cases: `note_picture` returns early for direct, same-size and zero-width pictures, exactly as the old check did. A same-evaluation redraw whose pixels nonetheless differ, for example from time-dependent drawing inside the renderer, still invalidates and samples now rather than copying a stale placement. A picture that is not redrawn this frame but lies in a dirty area keeps whatever placement it has, or builds one if none exists. The declarations for `note_picture` and `picture_words` have to be added to the class in the header.

A test should check that the panel pixels are identical whether a scaled opaque gauge goes through the placement or is sampled directly. It should also check that a gauge with a new fingerprint every frame never rebuilds `placed`, and that a redraw with an unchanged fingerprint keeps the placement. Finally, it should check that the first drawing after `drop_kept` produces a valid placement, and that `sample_now` is false for every placement after `redraw` returns.